Interrupted exports leave behind `.part` files in the temporary export directory. If the process dies or is killed, the file's scoped cleanup never runs, and stale partial files pile up. Leftover partial exports should be recognised and cleaned up reliably. That requires every piece of code to agree on exactly where and under what name an in-progress export file lives.

Right now `runExport` builds the temp path inline. It creates `tmp_dir`, then joins it with `"{name}-{task.ID()}.part"`. A `RemoveTmp` guard unlinks that file when the scope exits. That covers normal returns and errors, but not a crash or a kill. Cleaning up after those needs some other code, probably run at startup or on a schedule, that can find these files. If that code and the writer each format the name themselves, they will drift apart, and the sweeper could skip real leftovers or match the wrong files.

So I am moving the naming into a shared helper, `exportPartPath(name, id)`, in the leftovers module, and including that header here. Then the writer and any sweeper use the same rule. `runExport` still creates `tmp_dir` first, and the helper has to resolve to that same directory, or `create_directories` stops guarding the right place. I'll check that. A test should pin down that `exportPartPath` returns the same path the export actually writes, and that the sweep removes only matching `.part` files.